Two statements in the mount-info parser tests run past the project's line-length limit: the long mountinfo line passed to ParseMountInfoLine, and the initializer list of malformed lines. They should be rewrapped to fit the limit so the formatter check passes and the file is easier to read. Test behaviour must stay the same.

Right now the ParsesMountInfoLines test passes the whole sample line, "36 35 98:0 /mnt1 /mnt/my\\040disk rw,noatime master:1 shared:2 - ext3 /dev/root rw", on the same line as the call. RejectsMalformedLines puts its range-for and the first few malformed strings on one overlong line. Both go past the width the formatter enforces. This is purely a layout fix. The string literals, the assertions and the set of malformed inputs all stay the same, so what the tests check does not change.

I am wrapping the code the way the formatter would, not splitting the literal into adjacent string pieces. Splitting the literal would make the mountinfo sample harder to read and easier to break by accident, for example by dropping a space at the join. So the call breaks after its opening parenthesis, and the brace list goes on a continuation line under the for. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged, since the inputs and expected values are identical.